Solving a right triangle always runs the full sequence of passes over every rule, even for the few shapes that nearly every offset computation uses: two legs, one leg and angle A, or the hypotenuse and an angle. Offset points are computed many times per mission, so this overhead adds up. I want these usual solves to finish sooner, with no visible difference. Every value, the radian fields and the reported outcome must match the existing solve bit for bit, including edge inputs, because the generated mission text has to stay exactly the same.

Today `SolveTriangle` loops. Each pass records `knownValues(t)`, applies every rule that might fill something in, and stops when nothing new is known or when a step fails. For two legs, one leg and A, or the hypotenuse and an angle, the first pass already completes the triangle. The loop still tests every other rule's preconditions on the way, and a second pass then confirms that nothing changed. The callers build a fresh `RightTriangle` for each offset point, so this fixed cost is paid over and over.

My plan is to keep the pass loop as it is, under the name `SolveTriangleInPasses`, and put a dispatch in front of it in `SolveTriangle`. The dispatch recognises the three usual shapes and repeats the first pass's steps in the same order on a copy. Legs give A and B through the arctangents and the radians are cleared. Leg-and-angle and hypotenuse-and-angle complete the angles to 90, convert them to radians, then derive the sides by sine or cosine with the same text rounding. The copy is returned only if every step stays finite and free of division by zero. Otherwise the dispatch gives nothing and the passes run from the start. I prefer this to teaching the loop to skip rules. It leaves the established behaviour untouched, and every failure outcome, such as Unsolvable, comes from the old code and not from a reimplementation. Keeping the old entry point also gives me a reference to test against.

The risk is a quiet mismatch, so the edges matter. A zero leg makes one of a/b or b/a non-finite. Angles of exactly 0 or 90 make a sine zero. Huge inputs like 1.7e308 or 1e308 overflow in the next step. Negative sides and angles outside 0..90 must behave exactly as the passes treat them. A radian value may already be set before the solve: the legs path must clear it, and the angle paths must overwrite it. Shapes next to the usual ones must not be caught. Two legs with A, a leg with only B, all three sides, and a lone angle all have to fall through to the passes. The hypotenuse with both angles is taken by the fast path, and it must still agree.

A test should pin all of this down by comparison, not with expected constants. With a fixed seed, I generate many triangles across the usual kinds and their neighbours. Sides mix zeros, values scattered across the exponent range with `ldexp`, 1.7e308, negatives and text-rounded ordinary values. Angles mix 0 or 90, out-of-range values, 1e308 and rounded values, and sometimes a stray radian is preset. I solve one copy each way and assert that the outcome is equal. Every field has to match by `memcmp` so that a signed zero or a NaN pattern cannot slip past `==`.

Beyond the solver, its header comment needs to say that the usual solves complete at once with the same result, and it must declare the pass-based entry point. The offset geometry code also starts holding computed points for a Create Mission. That needs its own reference test, which is separate from this one.